The command-line upload's driving class is called a "session", along with its settings struct, header and test names. The word suggests something long-lived or multi-step. What the class actually does is one upload: it opens the port, answers the boot loader with pages, and ends with an exit status. The name should say that. Rename it throughout to describe a single upload run, including its settings, header, tests and the comments that refer to it. Behaviour and the bytes on the wire must not change.

UploadSession lives in cli/UploadSession.h and takes a SessionSettings. runUpload in the command line builds one, hooks Ctrl-C to interrupt(), calls start(port, image) and spins the loop until finished(), then returns exitStatus(). It is one upload, start to finish, and "session" misleads readers into expecting reuse or state that outlives a run. I'll rename the class to UploadRun, the header to cli/UploadRun.h and SessionSettings to UploadSettings. The helper sessionSettingsFrom becomes uploadSettingsFrom so it matches. A name like "Uploader" is also possible, but it reads like a long-lived service, and the class is built fresh for each run and can't be copied, so "run" fits better.

This is purely mechanical. No logic changes, and the constructor keeps the same parameter order. Local variables named session become upload, and comments that say "the session" (that it ends on its own, that all four collaborators must outlive it, that it finishes at once if the port won't open) now say "the run". The unit test file for the class moves with it. Its fixture is renamed SimulatedUpload and its test suite UploadRun. The file's opening comment still names BoardTrackerTest, CliUploadTest and WindowAndCliWireTest, and those references still need to be accurate.

In the wire-comparison test that plays one boot-loader script against both the window handlers and the CLI, only the include, the comments and the variable names change. Its assertions stay as they are: the same byte count and the same parity on both wires, no violations, the flash equal to the image, and the run ending with ExitStatus::Ok within 10s of the last page. Those existing tests passing unchanged is the proof that nothing behavioural moved. I also need to grep for any remaining UploadSession or SessionSettings references, such as build lists.